When a later apt.dat file holds an airport that the chosen types leave out, or one with no position, it is dropped silently. The earlier file's airport of the same code then survives. That is wrong, because in the simulator a closed custom airport hides the global one. The later airport should still replace the earlier one without itself being written.

Today Emit resets airport_ and returns early when the airport is not Chosen. It does the same when PositionOf gives nothing, and in that case it bumps positionless_. So nothing reaches the sink for such an airport, and the importer never learns that a later file overrode this ident. Replacement is keyed on ident, which the sink handles across files, so the fix is to still hand something on. I add a taken flag on Landmark, defaulting to true, and emit a bare landmark carrying only the ident with taken false. The alternative of filtering at the importer would need the parser to pass every field. A bare marker is cheaper.

positionless_ should still count only chosen airports that lack a position, not unchosen ones. The importer must skip untaken landmarks when it writes simulator airports. I add that skip in TakeSimulatorAirports. I also need to check that no other consumer writes landmarks without looking at taken. Tests should pin down three cases. A chosen global airport followed by an unchosen custom airport of the same code ends with nothing written. Likewise when the custom airport has no position. A lone unchosen airport writes nothing.